The paged list layout hard-codes its column positions, frame width and next-button position for a single screen design. The same list code needs to serve another build whose setup list has different columns, a narrower frame, and optionally no row-number column. It should do this without duplicating the paging logic.

Today ListLayout places each row's number, name, value and unit controls at fixed lefts. The frame width and the next button's left come from file-level constants, kFrameWidth and kNextLeft. The number column is always made visible. WardexCore is starting to carry a WardexDesign, whose setupColumns describes these positions for the setup list. So the layout has to take its columns from outside rather than from constants. I'll give the constructor a ListColumns value, defaulted, so the runtime list keeps constructing without one. I'll store it by value in columns_ and read it in PlaceRow, SizeOnePage, BuildFirstPage and ShowPage. The header needs the design header for the type.

Storing a copy rather than a reference avoids lifetime worries, although the design itself lives for the program. The defaulted ListColumns must reproduce the old numbers: fronts at 120, 520, 2600 and 3300, a frame width of 4265, next at 3210, and a visible number column. Otherwise the runtime list, which passes no columns, shifts. I still need to check that in the design header.

Visibility of the number column must follow numberColumn on every page, not only on row 0. A test should pin that down. A test should also pin the default-column placements and check that nextLeft applies on both full and last pages.